The relative orientation dialog's left and right image lists go stale. When images are added to or removed from the project, or a window switches images, the lists still show the old set and selection. A user can then pick an image that is no longer in the project. Both lists should always match the project and the two windows.

Right now Refresh only calls Start on the first refresh and RefreshPointTable after that. Nothing refills m_LeftCombo and m_RightCombo once the dialog is running. So when the document's images change, the combos keep the old entries and the old selection. OnSelectImage passes whatever is selected straight to view->SetImage, even if that image has left the project. I want a single routine that refills both combos from m_pDocument and selects the image each view shows. Refresh calls it before RefreshPointTable. I'm keeping the view-to-combo direction in one place rather than patching each selection path separately.

An image can leave the project after the list was filled but before the user picks. So OnSelectImage also checks InProject on the selection. If the image is gone, it resyncs the combos and returns without touching the view. GetView may return null, and in that case the combo is filled but nothing is selected. The header needs the new declaration. A test should delete an image, then confirm it drops out of both combos and that selecting a stale entry leaves the view unchanged.